The trimmed-export test only covers a span that starts between two key frames (10.5–20.5 s). It never checks a trim that starts exactly on a key frame, and that case is just as common and could break in its own way, for example by losing a frame or starting a whole interval early. Both alignments should be covered, with enough output to tell them apart when one fails. Separately, the GPX file written beside a clip is only read back through gpsbabel. It should also be confirmed to be well-formed XML on its own.

Right now TrimmedExportLastsTheSpanWithinOneKeyFrameInterval builds an ExportChoice for channel 0 with fromSec 10.5 and toSec 20.5. It runs the plan, expects the file 20240501_083000_INF_1_11-21.mp4, and checks several things. The video stream duration must be within 1.0 of 10 seconds and no less than 9.95. The container duration must also be near 10. Audio must be aac, and decoded frames must match packet count. The source has a key frame every second, so 10.5 exercises the mid-interval case, where the cut can back up to the previous key frame. A span of 10.0–20.0 starts right on a key frame, and that boundary is where off-by-one bugs usually hide. Nothing tests it today.

I'll turn the test into a loop over two spans, (10.0, 20.0) and (10.5, 20.5), and keep the same assertions for each. I prefer this to adding a second near-duplicate test: the expectations are the same, and one body keeps them from drifting apart. Each export writes a differently named file into the same folder, so the two iterations don't collide. The expected name has to be built from the span. The existing name shows that 10.5 and 20.5 become 11 and 21, so I'll round both ends with qRound. That gives 10-20 and 11-21, which matches the GpxBesideTheClip test's 10-20 naming for the on-key-frame case.

When a failure happens inside the loop, it needs to say which span failed. So I'll stream span.first into the duration expectations. I'd also like the measured video and file durations to show up in the test log even when the test passes, to see how much early start each case gets. A plain std::printf after the assertions does that without any test-framework plumbing, so I'll add the cstdio include. ASSERT_TRUE still aborts the whole test on the first span's failure, and that's fine because later checks depend on the file existing.

For the GPX test, the only check so far is that gpsbabel can parse the track. gpsbabel can be lenient, so I want a strict well-formedness check too. I'll run xmllint with --noout via QProcess::execute and expect exit code 0. That makes xmllint a test-time dependency. If xmllint is missing, execute returns a negative value and the test fails, which is acceptable where the other external tools are already required. Whether the test environment installs xmllint still needs a look.

The tests should pin down three things. Both trim alignments must give about 10 seconds of video, never noticeably short and at most one interval longer. Audio must stay aac, and every packet must decode. The sidecar GPX must be valid XML.